When TABRIX_FAULT_INJECTION is set to log=FILE and FILE cannot be appended to, because it is a folder or its folder is missing, tests that read the log find no statements and get no reason. The plan should be refused up front, with a message naming the variable and the cause.

Today faultPlanFromEnvironment accepts any non-empty log=FILE, sets the kind to Log and stores the path. Nothing checks that the path can be written. If it points at a directory or into a missing one, every later append quietly fails. The test then reads an empty or absent log and cannot tell why. I want the failure to happen where the plan is parsed. So I open the file in append mode once as a probe. If it does not open, I capture errno right away, before the filesystem calls can change it. I then ask std::filesystem::is_directory with an error_code overload, so this query cannot throw. A folder gets its own plain message ("to folder, nie plik"). Anything else gets strerror, with a fall-back to EIO if errno is zero. The message keeps the existing TABRIX_FAULT_INJECTION prefix, consistent with the header comment, which I update to mention the unwritable-log case.

Opening in append mode creates an empty file if none exists. That seems harmless for a log. Because of that side effect, and so that a refused plan never leaves a database behind, main should read the plan before HostDatabase::open rather than after it. Tests should pin down three cases: log= pointing at a directory fails with the folder wording, a path under a nonexistent directory fails with the system reason, and a writable path still yields a Log plan.